When a video plays on a slide or is exported, every decoded frame stays in memory until the shared media memory pool decides to evict it. Memory therefore grows with each new frame, and each frame's buffer is freshly allocated, which costs a page fault per 4 KB every frame. Only the latest few decoded frames should be held, so that old buffers get let go of and reused.

Right now `keep` inserts each decoded frame into `m_frames` and holds it in NuvMediaMemory under its memory key. The release callback removes the frame from `m_frames` when the pool evicts it. Nothing else lets a frame go except `close`. A playing slide or an export asks for a new frame every time and never returns to old ones, so frames pile up until the pool's own limit forces eviction. Each new image also comes from fresh memory instead of a buffer that was just freed. I could rely on the pool's budget alone, but that is shared across media and is sized in bytes, not in frames of one video. So I'll give each video its own small recency list, `m_kept`, capped at a few frames. The wanted list is bounded the same way by `kMostWanted`.

On each keep, I move the index to the end of `m_kept` and drop it first if it is already there, so a re-decoded frame doesn't count twice. While the list is over the cap, I release the oldest frame's memory key and remove it from `m_frames`. The pool's eviction callback must also drop the index from `m_kept`, otherwise a stale index would later be released twice. So it goes through a new `forget` that does both. I also need to clear `m_kept` in `close`. The header comment and declarations change to match. A test should pin down four things. After decoding more frames than the cap, only the newest ones remain and the rest are released from the pool. Re-keeping an index doesn't duplicate it. A pool eviction removes the frame from both containers. Close leaves the list empty.